When the desktop session manager asks the game to save its state, the game currently quits outright. Session managers send that request for mere checkpoints as well, so the game ends in the middle of play. It should save its settings and keep running, and only shut down when the session actually ends.

Right now main connects QGuiApplication::commitDataRequest to game.exitProgram(), treating a session save like a kill or Ctrl+C. The session manager emits that signal not only when the session is ending but also when it just takes a checkpoint, so any checkpoint ends the game. The real need on commitDataRequest is to persist what must survive, which here is the settings. If the session really ends, the windows get closed afterwards, and that path probably already runs the same shutdown as "Exit". That is worth confirming.

So I give GameCopy a commitData() that calls scores::SaveSettings with the settings store, guarded by m_exited so it does nothing once the shutdown has already run. The lambda calls that instead of exitProgram. The termination-signal comment drops "end of the desktop session", and the header comment on exitProgram likely needs the same check. A test should emit commitDataRequest and assert that the settings are written while hasExited() stays false. A second case should check that after exitProgram the call writes nothing.